The benchmark player's `play` mode reports a read-kb figure next to peak memory and CPU time. That figure is taken from the process's total read bytes, so it mixes file reads with network reads, and its meaning is unclear. It should no longer be reported. After `play`, only the memory and CPU measurements should be printed, and the usage comment should describe exactly those outputs.

Right now `Play` prints peak-rss-kb from VmHWM, rss-kb from VmRSS, and cpu-ms from `CpuMs`. After those it prints read-kb, which `ProcIoKb("rchar")` produces. That helper opens /proc/self/io, looks for the line starting with the key plus a colon, and divides the value by 1024. When the file can't be opened or the key is missing it returns -1, and that -1 still gets printed as a measurement. rchar counts bytes passed through read-type calls whether or not they reach storage, so it counts files and sockets together. The header comment admits this ("from files and the network alike"). That makes it a weak signal of what playback actually consumed. I could switch to a more precise counter such as read_bytes, but that one has its own caveats and may not be available everywhere. I'd rather drop the metric completely than keep a misleading one.

`ProcIoKb` has no other caller in this file, so I'll delete it along with its Print call. The `play` usage comment then needs to say it prints peak-rss-kb and cpu-ms. Anything that parses the `play` output, such as scripts or test expectations, probably looks for read-kb and should be checked. A test should confirm that `play` no longer emits read-kb and still emits the rss and cpu lines.